The INI-style adapter over the registry records the key it works under in two different ways. When a key is already open, it keeps the registry's current path text exactly as written. Otherwise, it normalizes the configured key name. Error messages from creating a section, and the key path passed on when erasing a section, can therefore show or use a differently formatted path depending on how the adapter was built. I want one canonical form of the adapter's key to be used everywhere, so messages and operations agree.

At present the constructor fills FKeyPath in two ways. If FReg.FCurrentKey is nonzero it copies FReg.FCurrentPath verbatim. Otherwise it runs ini.FKeyName through SplitKeyPath and then JoinKeyPath. The consumers then handle that string unevenly. Parts() splits it again to build component lists. The create-failure messages pass it straight to FReg.FullName. Erase hands it straight to FReg.DeleteParts alongside Parts(sub). So in the open-key case, a current path with stray or doubled separators probably reaches FullName and DeleteParts unnormalized, while Parts sees the cleaned components. The two views of the same key can disagree.

I'd rather store the components themselves, as FKeyParts, split once in the constructor for both branches. Parts() then just copies the vector and appends the sub-parts, with no re-split. Wherever a string is needed, for the two ERegistryException messages and the DeleteParts argument, I join FKeyParts on the spot. That way every path the adapter emits is the normalized one, whichever branch built it. It also drops the pointless split/join round trip in the else branch. Normalizing FCurrentPath into the string field instead would also work, but then Parts() would still re-split each call and the field would keep inviting raw assignments later. The vector makes the canonical form structural.

I still need to check that DeleteParts behaves the same when given the joined path rather than the raw one. Nothing else in the class should touch the old field. A test should open a key through a path with redundant separators, build the adapter, and check two things. The create-denied message should show the normalized full name, and Erase should remove the right subkey.